The long-preview benchmark always previews every row the search finds. The only way to get a smaller report today is to pick a word that matches fewer rows, but those rows are a different kind of goods, so a short report and a long one do not compare cleanly. I want to be able to preview just the first N rows of a big result, for example 10 000 of the 1 000 000-goods catalogue. The program should go through its "selected rows" path, and the Qt baseline should lay out the same N rows, so that a short run and a long run measure rows of the same kind.

Right now Program searches for the word and takes RecordCount of the grid's dataset as the row count. When the print-settings dialog shows up it checks rbAll and clicks BitBtn1, so the whole result goes to the preview. Baseline runs the same search and walks the dataset from First to Eof, building each good's row HTML with BuildGoodRowHtml and laying everything out as one QTextDocument. Its printed line reports RecordCount. Nothing in either path limits the size, so the size of the report depends entirely on the word, and the word also decides which goods end up in it.

The cleanest way to get a short report made of the same rows is to use the feature the program already has: marking rows in the grid and printing only the marked ones. I'll add a helper, MarkFirst. It walks the dataset from First and marks each current row through grid->MarkedRows().SetCurrentRowMarked(true) until it has marked n rows or reaches Eof. Then it returns to First so the preview starts from a normal cursor position, and it returns how many rows it marked. When n is 0 or below, it marks nothing and returns RecordCount, which keeps the old behaviour exactly. In the dialog, Program checks rbSelected instead of rbAll when markRows is above 0. I prefer this to adding some kind of limit to the search, because it exercises the real code path a user would take and leaves the query alone.

Baseline has no grid selection to lean on, so it limits its own loop. It computes count as the smaller of markRows and RecordCount, or RecordCount when markRows is 0, and stops walking once it reaches count. The printed rows figure becomes count, so the two lines agree. Program's rows figure is the marked count for the same reason. That needs std::min, so I'll include <algorithm>.

The option itself is --rows N. main looks up its index in the arguments and reads the next argument with toInt. If the flag is missing or has no value, markRows is 0. A value that isn't a number also gives 0 from toInt, which quietly means "all rows". That seems fine for a bench tool. The value then goes to Program in both the --program and --print-file forms and to Baseline. The driver loop starts those modes as child processes. I still need to check whether it passes the original arguments through to them; if it doesn't, --rows will never reach the children. The usage line and the header comment get the new option, along with an example on the 1m catalogue.

For edge cases: N larger than the result marks every row. In that case MarkFirst returns fewer than N, and Baseline's min gives the same number. A negative N behaves like 0. MarkFirst marks rows in dataset order, and Baseline walks the same order, so both should see the same first N rows. I'm assuming here that the marked-rows preview uses that same order, and I'll confirm it.

To check the change, run it with --rows 10000 on the 1m file. The rows column should read 10000 for both the program line and the baseline line, and the page counts should be close to each other. A run without --rows should give the same figures it gave before the change.